The round connection button on the dashboard takes clicks on the white corners of the square around its circle. A click that misses the circle still toggles the VPN. Its keyboard focus ring is also handled by the view that hosts it. The ring appears on Tab and Shift+Tab. When a dialog or popup takes focus and gives it back, the ring the user had is lost. Round buttons should respond only inside their circle or pill shape. They should show a ring that follows the shape and appears only for keyboard navigation. Focus that comes back from a popup should restore exactly the ring state it had before.

Today the connection button is a plain QPushButton, and HVConnectionAnimationView installs itself as an event filter on it. On FocusIn and FocusOut the filter computes a ring flag. The flag is true only for a FocusIn whose reason is Qt::TabFocusReason or Qt::BacktabFocusReason. The filter stores it in a "keyboardFocus" dynamic property and unpolishes and repolishes the style so the stylesheet redraws. Hit testing is QPushButton's default, so the whole square rectangle is clickable, including the corners outside the painted circle.

That filter has two problems. First, it belongs to one view, so any other round button has to copy it. Second, it discards the ring on every FocusOut. When a dialog takes focus with Qt::PopupFocusReason and later hands it back with the same reason, the filter sees a non-keyboard reason and leaves the ring off. A keyboard user who reached the button with Tab loses track of where they are. The clickable corners are a separate issue, but both come from the button not knowing its own shape.

I want a kit widget, HVRoundButton, that owns both concerns. It should limit hit testing to the inscribed shape, probably by overriding hitButton. That shape is a circle when the widget is square and a pill with fully rounded ends when it is wider than tall. It should track the ring state from focus reasons itself and expose showsFocusRing() so the state can be tested without reading pixels. On a popup-reason FocusOut it should remember whether the ring was showing, and on the matching popup-reason FocusIn it should restore that state. Any other non-keyboard reason clears the ring. The ring has to be painted along the shape's outline, not the square, so the corners never change. Keeping this in the widget, not in a per-view filter or a stylesheet property toggle, removes the repolish dance and lets HVConnectionAnimationView drop its eventFilter override and the QFocusEvent and QStyle includes.

Several edge cases need care. For the circle, a point near the top edge, such as (98, 4) in a 196-pixel square, is inside. A point like (6, 6) near a corner is outside. For a 52 by 34 pill, (3, 17) sits in the rounded end and counts, while (2, 2) falls outside the end cap's radius. After a popup takes focus from a button that had no ring, the return must not invent one. A mouse click or an Qt::OtherFocusReason focus, such as the screen opening on the button, must not show the ring either.

The kit tests should pin the hit shape with a table of size, point and expected click. The clicks should go through a helper that sends real press and release events at a point, because QAbstractButton::click() bypasses hit testing. A step table of focus moves with reasons should then check showsFocusRing() after each move, including the popup round trip both with and without a ring. Finally, grabbing the widget with and without the ring should show that the pixel at the top of the circle differs and leans blue, while a corner pixel is identical. That proves the ring follows the circle.

The connection view needs its ui file to use the new class for connectionButton, which I still need to check. Its test should stop calling click(). It should instead click near two corners of the square, expect the tunnel to stay inactive, then click the centre and expect it to toggle. That test also asserts that the button is animationSide wide, so the corner points are meaningful.